The anomaly module calls InitCommonControls directly, so comctl32.dll gets bound and loaded with the host process even though the progress bar is only needed at the first repair. System library functions should resolve from the system directory only when they are first used, as is being done in the other modules.

Today HiddenProc calls InitCommonControls by name when it resets the progress state and creates IDD_ANM_PROGRESS. The comment there already says the progress bar's library loads with the first repair, not with the host. A direct call probably binds comctl32.dll through the import table, which loads it with the host and leaves the comment untrue. The other modules are moving their comctl32, setupapi and kernel32 calls onto one shared helper that loads a named system DLL and resolves the function on first use. That replaces hand-written GetProcAddress code like the one in FinalPath. I'll use the same macro here rather than write a one-off LoadLibrary, so every module resolves these functions the same way.

The call keeps its arguments and its place, just before CreateDialogParamW. I need to add the include for the system library header. I still need to check whether this module links comctl32 for anything else. If nothing else uses it, the import can go. InitCommonControls ignores failure, so I won't add a check like FinalPath's Available(). A test should confirm that comctl32.dll isn't loaded after host start and is loaded once the first repair shows the progress dialog.